The settings store's public header exposes all of its internals. That includes the paths, the folder remover, the recursive mutex, the four JSON documents and the batch bookkeeping of pending saves. Browser, Updater, Initiator and Batch reach into these through friend declarations. As a result, every change to how saving or batching works forces a rebuild of everything that includes the header, and the header pulls in QSet and mutex for no public reason. The storage state and its saving rules should be hidden behind the public class so the public interface stays small and stable. Existing accessors must keep working.

Today JsonDB holds settingsPaths, folderRemover, storeMutex, batchDepth, appPending, envPending, profilesPending and the basis, app, env and profiles documents directly. It befriends Browser, Updater, Initiator and Batch, and each of those takes a JsonDB pointer (Batch a JsonDB reference) and pokes at the private fields. Batch::commit decrements batchDepth and, when it reaches zero, calls Updater::writeAppSetting, writeEnvSetting and writeProfileSetting for each pending file. That means Updater also has to befriend Batch. The batching rule ends up spread across three classes, all coupled through a public header.

I want a private implementation object, JsonDBPrivate, declared in an internal header next to the sources. It will own the paths, remover, mutex, documents and pending state. It will also own the batch logic: a beginBatch that deepens the nesting and an endBatch that writes what is pending once the outermost batch ends and reports whether every write succeeded. JsonDB then keeps a unique_ptr to it plus its Initiator, Browser and Updater. Those three are constructed from the private object rather than from JsonDB, so the friend lists disappear.

I am choosing this over just trimming the friend list because the point is to keep storage state out of the installed header. JsonDB gains an internals() accessor so Batch, which is still constructed from a JsonDB, can reach the private object. paths(), basis(), app(), env() and profiles() move out of line, and the static document accessors route through them.

Watch points:
- The default remover, which uses QDir removeRecursively, must move into the private constructor.
- Construction order matters: d_ is declared first so the helpers can bind to it, and the constructor still takes the lock while building them.
- The browser's key-path helpers likely belong beside the private object so Updater can share them.

Tests should pin down that nested batches write only once, at the outermost commit, that commit reports failure when a write fails, and that a second commit still returns true.